The diagram's "over range" note (for example "Over at 2 points: …") can fall out of step with the language. It is swapped on a language change only when the page is entered, and only on the assumption that the other language was showing. Calling SetLanguage twice with the same letter, or switching while the page is away, leaves a note that is never replaced or cleared at the next START. The note should always match the language the page shows, and the sweep test should pin this down with a single clipped point.

Today TGeneratorPage::SetLanguage swaps the clip mark only when entered_ is set. It takes the shown text to be the mark in the opposite language (letter == 'E' ? 'D' : 'E'). setupDiagramForRun and showPoint instead read CurrentLanguage() to work out what is on the info line. These two sources can disagree. A repeated SetLanguage with the same letter searches for text that is not there. A switch while the page is not entered is skipped, so the line keeps the old language while later lookups expect the new one. ReplaceClipMark then fails to find the shown text, and the stale mark survives the next START.

I want the page to remember which language its texts and mark are shown in, in a member language_ that starts at 'D'. SetLanguage replaces the mark from language_ to the new letter and then stores the letter. setupDiagramForRun and showPoint use language_ instead of CurrentLanguage(). The entered_ check moves into showClipMark, so nothing touches another page's diagram, but language_ is still updated. I prefer this to fixing the guessed "other language" rule, because the page knows what it rendered and a global lookup does not.

In the test I set German explicitly rather than relying on the default. I also want exactly one clipped point, to check the singular wording "1 Punkt" / "1 point". An output correction of -10 dB at 100 Hz, with gain=8 and level -12, pushes only 100 Hz over. 1 kHz and 10 kHz should sit at about -4 dBFS, so Label7 must not read "Over" at the end. Turning the correction off and sweeping again must then clear the line. This needs the correction header in the test. The wavegen loop-precision test probably needs its own settling as well.